Whether per-token and deferred block-rule analysis agree is checked today only on short random texts. Nothing runs the C-like lexer over large, realistic source. Tag matching is about to take a faster route, and the end-of-analysis order is changing too. Either could quietly give different results on real code. I want a check that feeds the machine's real C headers through both modes and confirms three things: tokens are well formed, ranges stay inside their parents, and both modes produce identical results.

The existing check, PerTokenAndDeferredBlockRulesAgreeOnRandomTexts, compares the two modes on generated input. That input is tiny and rarely holds long identifiers, keyword lists, nested braces or preprocessor blocks, so it cannot catch problems in the new plain-list lookup. It also cannot catch the length-based early rejection, which uses TagLength from EndPos minus StartPos. That rejection is only right if a token's positions really match its characters. System headers such as stdio.h, stdlib.h, string.h, errno.h and signal.h are a cheap source of real C. I read each with test::ReadFile, convert it with Utf8ToWide, and build two TAnalysis objects on clike.lxr. One runs Analyze(true), the other Analyze(false), and I compare their Dump output.

The headers may not exist on every machine. I skip any file that reads empty but still require at least one file to load, so the test cannot pass while checking nothing. For each file I also require more than 20 tokens. Each token must be non-empty, must end within the text, and must not start before the previous one ends. That pins the position invariant the length shortcut relies on. For ranges, one still open (EndIdx of -1) has no end to check, so I skip it. For a closed range I require StartIdx at most EndIdx. When its parent is also closed, it must lie within the parent's indices.

I place it in its own namespace block after the existing tests, so nothing already there has to change.